The patient list command reloads each patient from the database one at a time. Against a server-backed book, every one of those loads is a network round trip, so listing a large book is slow. The listing should read the Patient table once and keep exactly the same output.

Right now the list callback walks ListPatientIds(db) and calls LoadPatient for each id. That runs one "SELECT * FROM Patient WHERE IDNo = ?" per patient. When db.server() is set, it also does further per-patient work, probably reading the enabled sections. The listing only prints IDNo, fullName, medicalNo and meterSN, all of which live on the Patient row itself. So I want a single "SELECT * FROM Patient ORDER BY rowid" turned into a map keyed by IDNo. I keep the existing id order from ListPatientIds and look each id up in that map. To keep the column mapping identical, I pull LoadPatient's column-reading loop out into a shared helper that skips the IDNo column.

There are two edge cases. If two rows share an IDNo, LoadPatient's unordered WHERE query probably returns the first-added row, so try_emplace in rowid order keeps the first one to match. If an id has no row, the entry is skipped, the same as a failed load is now. A test should compare the list output, both the JSON and the plain form, against per-patient loads, including the case of duplicate IDNo rows.